The checker fill builds its picture out of per-square pieces. Its cost therefore grows with the board: a very large board, say 65535 by 65535 in 1-pixel squares, would ask the scene graph for an unbounded pile of nodes. Sizes that no picture could have, such as NaN, infinity, negative values, anything past 65535, or a square wider than that, have no defined behaviour. The fill should draw any legal board with a small, fixed number of nodes and still look the same. Nonsense sizes should draw nothing. Small boards should keep drawing as they do now.

As far as I can tell from the existing tests, CheckerFill draws a small board as square pieces. A freshly built 40 by 20 board, with squares of 15, leaves four children under the root that UpdateGeometry fills. That is fine for small boards. But the piece count scales with width times height over the square size, so the largest canvas in the smallest square explodes. Nothing caps it either. The item also seems to take whatever width and height it is handed, including NaN, infinity and negative numbers, and then tries to tile them.

What I want is for large boards to be drawn as a single repeating pattern instead of individual squares. Then the node count stays at two or fewer whatever the size. Small boards keep their square pieces, so the existing UpdateGeometry expectations hold. The alternative the code invites is to keep squares and merely clamp how many are made. That either truncates the picture or still costs a great deal at the cap, so I prefer switching representation past some size.

The bounds need to be exact. A width or height of 65535 is the largest accepted, and 65536 is rejected. A square size of 65535 on a 100 by 80 board is legal and draws one big square. A square size of 70000 is rejected. Zero and NaN draw nothing, but the root may still carry one node. Widths of 1e308 or infinity, a negative width, and sizes or squares past the limit should leave no nodes at all. I'll encode those as a per-row maximum node count plus a drawn flag, not as an exact count, so either representation is free to choose its own structure within the bound.

To count nodes I'll extend the counting fill so that it records how many nodes sit below the root its last paint returned, next to the paint counter it already keeps. The data-driven test then sets position, square size, width and height on a fresh CountingFill and parents it into the window. It grabs the window, checks that a paint happened, and checks the node count against the bound. It also compares pixels against the expected scene, which is blank when nothing should draw. The expected picture clips the board at 1000 pixels each way, which probably matches the window size. I need to confirm that against the window the fixture creates.

The scene helper must change too. checkerScene currently loops over the whole board size and calls setPixel at every point. For a 3000 by 2000 or 65535-square board, that calls setPixel far outside the window-sized image and wastes huge amounts of time. I'll clip its loops to what the window can show from the fill position. I'll also add repaint rows for boards grown past the square representation, including the largest canvas in other colours. That way the existing colour and size change test covers the pattern path as well.

Finally, the transition needs its own test. A 3000 by 2000 board drawn as a pattern must repaint correctly when its secondary colour changes. When shrunk to 40 by 20 it must go back to squares, with no stale pattern left behind. A fresh UpdateGeometry on an empty root must give four children again. That pins both directions of the switch and the colour update on the pattern.